Several places in the text code each keep their own small character tests: HTML white space, ASCII letter, letter-or-digit, hex digit. They also keep more than one "escape these characters" routine. The attribute sanitizer has private copies of all of these, which repeat what the shared ASCII and entity headers already do, or should do. The copies can drift apart, and a fix in one does not reach the others. I want the sanitizer to use the shared definitions. Its output must not change: values escape `<`, `>` and `"`, text escapes only `<` and `>`, and `&` is left alone in both.

Right now the sanitizer file defines, in its anonymous namespace, isSpace (space, tab, LF, FF, CR), isAlpha, isAlnum and isHex. It also has a local appendEscaped(out, text, quotes). That function replaces `<` and `>`, plus `"` when quotes is set, and copies the unchanged runs in bulk. appendValue calls it with quotes on and appendText with it off. The same letter, space and hex tests are written out again in the link scanner, the heading-id code and the entity decoder. Each version is slightly different, for example the hex test as a lambda in appendFragment and as hexDigit in the entity code. The shared ASCII header has only lower, isBlank, isDigit and the no-case comparisons.

The plan is to move these tests into the ASCII header as constexpr functions: isLetter, isAlphanumeric, isHtmlSpace, and hexValue, which returns the digit's value or -1. The existing lower, isDigit, startsNoCase and equalsNoCase become constexpr as well. Each file then includes the header and drops its private copies. hexValue is better than a plain bool isHex because the entity decoder needs the value anyway, and a yes/no answer is just `hexValue(c) >= 0`. In this file's decode loop I only need the test. The digit arithmetic there already works and can stay as it is.

For escaping, the entity header's appendEscaped currently escapes all four of `&`, `<`, `>` and `"` in every case. The sanitizer must not escape `&`. Its values are already decoded and checked, and its contract has always left `&` alone. So the shared routine takes a which string naming the characters to replace. It keeps the bulk-append loop from my local version. appendValue passes `<>"` and appendText passes `<>`. Once this file includes the entity header, a local appendEscaped with a bool third parameter would overload the shared one under the same name, which invites confusion. Removing it solves that too. Every other caller of the old two-argument appendEscaped needs a look, and must now say explicitly which characters it wants escaped, probably `&<>"` to keep its present output.

A small cleanup in keptAttribute: it checks `a.name.size() == name.size()` before calling equalsNoCase, but equalsNoCase already compares the sizes. The outer check adds nothing, so I drop it.

The edge cases come from making sure each replacement matches exactly. isHtmlSpace has the same five characters as the old isSpace, so a CR still counts as a blank between attributes and in the style check. isLetter and isAlphanumeric are ASCII-only, as isAlpha and isAlnum were. Bytes above 0x7F are still neither, so the scheme scan in addressAllowed still stops at them and treats the address as allowed. hexValue accepts upper- and lowercase a–f, as isHex did through lower. The digit computation in decode still maps characters through lower.

Tests should pin down the escaping of each output path. A value containing `<`, `>`, `"` and `&` should come out with the first three escaped and the `&` kept. Text should keep its quotes. Hex character references in mixed case, such as `&#X4A;` and `&#x4a;`, should decode the same as before. Tags whose attributes are separated by FF or CR should still be parsed. Attribute names in any case should be matched against the kept list. The other users of the shared escaper need their own tests to show their output has not changed.